When a second start hands its files over to an editor that is already running, both sides can end up opening the same files. If the start stops waiting for an answer, it opens its files itself, but the running editor may still open them when its thread gets around to it. Each handed-over file should be opened exactly once, either by the running editor or by the start, never by both. An editor that has hung should receive nothing.

Today the listener passes `HandoverPipeServer::Start` a single callback that gets the paths and a `taken` function. It queues that work onto its own thread, which builds the `QStringList`, calls `taken`, and emits `FilesHandedOver` immediately. The server answers the start only after `taken` runs. Nothing checks that the start actually read that answer and stayed. If the start's wait ran out first, it opens the files itself, and the editor emits them anyway. The server side now answers and then waits for the start's confirming reply. So the listener has to split its part into two steps. The first only shows that the listener's thread is running. The second hands over the paths once the start has confirmed. I can't emit at the first step, because emitting before confirmation is exactly the duplicate.

So `Start` takes a struct with two callbacks. `reach` queues the `alive` function onto this object. `deliver` queues the emit. If the object is gone, the queued call probably never runs, so `alive` is never set and the server gives up after its wait, which is what I want. The list-building loop moves into a helper that the POSIX listener shares. `qt_text.h` is then probably not needed here, but I should check. Tests should cover these cases:
- A start that confirms produces exactly one `FilesHandedOver`.
- A start that closes without confirming produces none.
- A blocked listener thread leaves the start unanswered.